Several files in the code base no longer match the project's formatting style. A lambda's continuation parameter is indented one column too far. Long stream chains and argument lists wrap at uneven points, and trailing comments are aligned wider than needed. A formatting check on these sources would flag them, and the noise gets in the way of reviewing real changes. The wanted outcome is that these sources are laid out the way the formatter expects, with no change in behaviour or output.

In ReportSourceProblems, the continuation line holding `const std::string& Reason` in the OnSourceProblem lambda sits one column right of where the formatter aligns it. In PrintJsonSummary, the long `<<` chain that writes the JSON summary breaks in the middle of the "passed_over" object. I want it to break so that "sources_skipped" ends its own line and the nested object starts on the next, which also reads better. The emitted string must stay byte-for-byte the same: the same keys, quoting, commas and closing braces, then exit_status and std::endl. All I am moving is where the line breaks fall between `<<` operands, never the literal text.

The same reformatting applies to the other touched sources. A short enum such as TRestoreMode collapses onto one line. Trailing comment columns, as in TSourceProblem and TChunkWritten, are realigned, and long std::function aliases and test expressions are rewrapped. I am not hand-picking a style. I am following what the formatter produces, so a later run leaves these sources untouched. No new test is needed. The existing JSON test that parses every command's --json output with python and checks its fields already guards against a broken literal, and it should still pass unchanged.